When a program is saved, the name from the save dialog and the format picked in its filter can disagree. A name typed without an extension, or with an unrelated one such as "f.txt", can end up in a file whose extension does not match its contents. Since loading chooses the format by extension, such a file does not load back as it was saved. Saving should always produce a file whose extension and format match. A ".chx" or ".cbn" the user typed (in any letter case) is kept and decides the format. Otherwise the selected filter's extension is appended and used.

Today the round-trip test only saves to fixed names, "random.chx" and "random.cbn", with the format chosen to match. That never exercises a name as the save dialog actually returns it. The dialog gives a bare string plus a filter index, 1 for ".chx" and 2 for ".cbn". Whatever turns those into a file on disk decides whether the extension and the format agree. The loader goes purely by extension, so any mismatch means a saved program either fails to load or is read in the wrong format.

I want one place that takes the typed name and the filter index and returns both the final path and the format. If the path and the format are derived in separate spots, for example format from the filter and extension patched on elsewhere, they can drift apart. A single result carrying both makes agreement structural. I still need to look at the save command and route it through this. The test includes "files/FileNames.h" elsewhere, which is probably where such a name helper belongs.

The rules are these. An explicit ".chx" or ".cbn" wins over the filter, so "c.chx" with filter 2 stays Chx and "d.cbn" with filter 1 stays Cbn. The match ignores case, so "e.CHX" is kept verbatim and is Chx. Any other extension is not replaced; the filter's extension is appended, giving "f.txt.chx" and "g.hex.cbn". This keeps what the user typed and still yields a loadable name. A dot in a directory component must not count as an extension: "v1.dir/h" becomes "v1.dir/h.chx". So only the last path component should be inspected, and the test must create "v1.dir" so the save succeeds.

The test becomes table-driven over these eight names. For each case it checks the resolved path and format, then saves a random program with EEPROM data under that path. Each case gets its own seed, counting up from 11, so the contents differ between cases. It then loads the file back. Along the way it checks several things:

- no prompts appear;
- program memory matches over RomBytes;
- the EEPROM buffer matches, compared directly with == so a size difference would also fail;
- the total checksum matches;
- the memory caption equals the resolved path;
- re-serialising with ProgramFileBytes in the resolved format reproduces the file byte for byte.

SCOPED_TRACE on the typed name identifies which case fails.

This pins down both halves of the promise. The name and format agree for every dialog input I can think of, including case, foreign extensions and dotted directories. Every such file also loads back exactly and saves again to the same bytes.